The codec names that `--to` accepts and `--help` lists are worked out at compile time by one lookup, while a code typed by the user or found in a stream is resolved at run time by a different one. The two disagree on which rows they consider, so a listed name could in principle resolve to another codec, and the build-time guarantee that every codec has a working name checks the wrong lookup. The rule for which rows count as real codecs is also written three slightly different ways. One rule and one lookup should serve build-time checks and run time alike.

Today a code is resolved to a codec in two places. At run time, `CodecFromCompression` and `CodecFromName` lower-case the code into one number and search the `Lowered` tables, compression codes first, then handler codes, in table order from `FirstCodec`. Rows that are not codecs hold the sentinel 0x41414141, which a lower-cased code can never equal, so they never match. At compile time, `ConstCodecOfCode` does the same two passes but with `ConstSameIgnoringCase`, starting at id 1 and skipping only `UnknownCodec`. `MakeNameCodeTexts`, which builds the `--to` names, and `EveryCodecHasACode` both rely on that compile-time version.

The trouble is that the two searches do not see the same rows. The compile-time one can match a row that the run-time tables blank out with the sentinel, so the name chosen for a codec, and the assertion that it names that codec, are proved against a lookup that `CodecFromName` does not use. Add to that three spellings of "is a codec": `IsKnownCodec` bounds by `UnknownCodec` and `CodecCount`, `MakeLowerCodes` by `id > UnknownCodec` alone, and `DialogPartFixed` by `id >= DialogCodecCount`. Whether these agree depends on where `UnknownCodec` sits relative to `DialogCodecCount`, and that is exactly the kind of thing I don't want to keep checking by eye.

I could make the compile-time search skip the same rows, but that still leaves two searches to keep in step. Instead I make the run-time machinery constexpr and use it everywhere. `LowerCode`, `LowerCodes`, `MakeLowerCodes` and `Lowered` move up before the name texts are built, `FirstWith` becomes constexpr, and a single `CodecOfCode` does compression-then-handler. `CodecFromCompression` and the four-letter branch of `CodecFromName` call it, and so do `NameCode` (handler code unless that names another codec first, else compression code) and `EveryCodecHasACode`. Whatever the build proves is then literally what runs. `ConstSameIgnoringCase` and `SameIgnoringCase` go away, and `CodecFromHandlerAnyCase` compares against `Lowered.Handler` over the nine rows. Those rows are all codecs, so their entries are plain lower-cased handlers and the result does not change.

For the codec rule I introduce one `IsCodec(int)`: one of the nine, or strictly between `UnknownCodec` and `CodecCount`. `IsKnownCodec`, `MakeLowerCodes` and `DialogPartFixed` all use it. If the old `id >= DialogCodecCount` in `DialogPartFixed` and the new rule differ for some row, that static check will fire at build time, which is what I want. `EveryCodecHasACode` now checks only rows `IsCodec` accepts, instead of everything but `UnknownCodec`; rows that are not codecs have no real codes and were never meant to be named. `MakeNameCodeTexts` still fills every row from 1; for a non-codec row it just produces an unused text.

Edge cases: the DIV3 code sits on two rows, and table order must still pick the first; compression winning over handler must hold for names typed after `--to` as well as stream formats; mixed-case input must still match. `LowerCode` casts through `uint8_t`, so bytes above 0x7F don't sign-extend. Callers of `IsKnownCodec` and `CodecFromCompression` elsewhere probably need no change, since signatures stay, but they deserve a glance.

A test should, for each codec, feed its listed `--to` name to `CodecFromName` and expect that codec back, in upper and lower case. It should check that DIV3 resolves to the earlier row through both `CodecFromName` and `CodecFromCompression`, and that `CodecFromHandlerAnyCase` still ignores case for the nine. It should also check that a code belonging only to a non-codec row resolves to nothing.